Sale invoice numbers are built from the user id and the local date and time without zero padding and without seconds. So different moments can give the same number: 1 Nov 10:05 and 11 Jan 10:05 both come out alike. Two sales by one user in the same second would also clash. Every stored sale should carry a number that no other sale shares, and it should be possible to tell such a number apart from the older, ambiguous forms.

Today Sell::invoiceNumber joins year, month, day, hour and minute with plain arg() calls. Month 11 with day 1 and month 1 with day 11 therefore produce the same digits, and seconds are dropped. The test pins down the old form exactly: "1_20263495" and "3_20261100". I switch to a fixed-width format, yyyyMMdd'T'HHmmss, after the user id and "_". Every field then has a known width, so no two dates collide, and the 'T' separates date from time. Padding alone still leaves sales by the same user in the same second equal. So saveSale appends "_" and the local sale id once storeSell has returned it. It does this only when the stored number matches the dated form, so numbers in other forms are left alone.

Callers need to know whether a number is one of these unique ones. The older ambiguous numbers must keep being checked against the server (the lost-create lookup), and it probably now narrows to the sale's own day and user. I'll add isUniqueInvoiceNo, which accepts only the dated form with the id suffix. The test should cover the padded outputs, including a time with seconds (23:59:07) and midnight on 1 Jan. It should also check that the 1 Nov and 11 Jan inputs now differ. Finally it should check that the old-style number and the bare dated number are rejected, and that a dated number with an id suffix is accepted.